Each lyrics window that shows the word-by-word sweep runs its own step timer today. With both the lyrics window and the desktop lyrics open, two timers tick for the same line, and each window has to work out separately when the sweep is moving. The sweep should instead be driven by one timer for every window that shows it. That timer should wake first when the line's first word is sung, then step steadily, and not run at all while playback is paused, once the line is fully sung, or when no window wants the sweep. This matters for idle cost and keeps the windows in step.

Right now frmDesktopLyrics builds its own SweepSteps from a Clock passed to its constructor. It gives it a predicate (visible, something sung, model.sweepMoving()) and calls update() from playingChanged and from render(). The lyrics window probably does something similar. Each window decides for itself whether to tick. The timing knowledge it needs, such as when the first word starts, whether the song plays, and whether the line is finished, all lives in LyricsModel.

So I move the timer into LyricsModel. setClock builds one SweepSteps from the clock. Its delay function, nextSweepStepMs, returns a negative value when no window asks or the sweep isn't moving. Otherwise it returns the time until the first word, taking the lyrics offset into account and clamped between 0 and a second. Each step emits sweepStepped. setClock must take a non-const Clock now, because SweepSteps sets alarms on it.

Windows register with wantSweepSteps(window, wanted). The model keeps a vector of requesters and ignores duplicates. setPlaying and wantSweepSteps both call update() so the timer re-evaluates. The desktop window drops its clock parameter, connects sweepStepped to stepSweep, asks for steps from render(), and withdraws its request in its destructor so a destroyed window never keeps the timer alive. The caller that constructs frmDesktopLyrics will need its clock argument removed. The lyrics window probably needs the same treatment, which I still have to check.

The edge cases are these. Before the first word nothing moves, so no steps should fire early. Pausing must cancel the alarm and resuming must re-arm it. Withdrawing one of two requests must keep the timer running, and withdrawing both must stop it. A finished line must leave no alarm pending.

The test uses a FakeClock with auto-advance off and a line whose words start at 1.2 s and end at 1.9 s, with two dummy window objects asking. It checks that there is no step at 199 ms and one step at 200 ms. It checks that 400 ms later there are eleven steps total, not double for two windows. It checks pending alarms across pause, resume and each withdrawal. Finally it re-requests, advances past 1.9 s, and checks that steps happen and then stop with nothing pending.